A carve can come out with a hole. The case is a tool whose side crosses the target box's side at a very shallow angle, a ten-thousandth above the box's floor. The result is not closed: the tool's side is cut short of the floor, while the box's side stays whole because its lower edge lies on the tool's plane within a rounding. The open strip between them breaks the solid's closure and volume. The result should be closed, and a regression case, "edge-shallow-crossing", should guard it.

Today CsgPlaneTable::Meet takes the three planes' crossing point. It snaps that point to a brush corner only when the corner lies on all three planes within their bands and is nearer than any other. Here the box's side and the tool's side cross at a shallow angle, so their exact crossing lies off the box's floor edge, a ten-thousandth above it. The tool's end plane therefore cuts the tool's side there. But the box's side, whose bottom edge sits on the tool's plane within a rounding, is kept whole, and the sliver between the two is left open. No single corner lies on all three planes, so the corner snap does nothing.

The fix I'm planning: when no corner is within kCornerReach, check each pair of the three planes that face nearly one way. For such a pair, gather the corners lying on both, treat any two of them that are far enough apart as an edge line, and intersect the third plane with that line. The nearest such point to the crossing wins. The line is extended, not clipped to the segment, so a tool end past the box's edge still meets on the same line; clipping would bend the cut and part the tool's side pieces. I'll pull the band test out into Holds so the corner check and the edge check share it. In the plane table's test, both tool ends at y -91 and -86.5 should meet at x -90, z 89.5. The robustness test gets the new scene case, and its comment gets the new failure mode.